Screens ported from the old program that ask the user to pick a colour have no way to show a colour picker. They need one that returns the chosen colour, or nothing when the user cancels, so the choice can be applied. Tests also need a way to script the user's answer.

The Backend interface already offers the Save and Print dialogs as virtual methods with harmless defaults: ShowSaveDialog returns std::nullopt and ShowPrintDialog returns nullptr, meaning the user cancelled. A Color dialog fits the same pattern. I add ShowColorDialog(Form* owner) returning std::optional<Color>, with a default of std::nullopt. That way a backend that does not support it behaves as if the user cancelled and does not fail. Callers get a clear "no choice" result. I take only the owner form, not a request struct, because for now the dialog needs nothing else. The colour comes back in the usual &HBBGGRR form, which is what ui::RGB builds.

The Qt backend overrides it with QColorDialog::getColor. It runs inside a NestedLoop, parents the dialog to the owner's window only when that window is visible, and maps an invalid QColor to cancel. The headless test backend counts the dialogs shown and takes answers from a queue, and an empty queue cancels. Tests should pin down both paths: a queued colour is returned and the count goes up, and cancelling or an empty queue yields nothing.